The editor's field painter takes a whole Host object but only ever uses it to ask for the field pass after a change. To paint, a caller or test has to supply a full host. The painting tests pull in a recording host just to count those passes. Painting should only need a way to be told "redraw the field now", so the session that owns the main window can supply that one action. The painting behaviour must stay exactly as it is: which cells change, which buttons set held flags, and how many redraws each event causes.

Right now leftmouse, fieldMouseDown and fieldMouseMove all take a Host& and call host.showpole() after they touch the board. leftmouse clamps the mouse position to the field and paints or moves the robot, then calls showpole. fieldMouseDown returns at once outside kModeEdit. Otherwise it sets leftHeld (and calls leftmouse) or rightHeld (erasing only if the press lies inside 0..kFieldPixels-1), and it calls showpole once more for any button. It erases and redraws while right is held, but only when the position is within 1..kFieldPixels-2. So the painter's whole dependency on Host is that single showpole call.

That coupling is the problem. The header includes game/host.h only for this. The painting tests build a RecordingHost just to read its showpoles counter. With the session taking over the window-side duties, the painter should not know about Host. I'll give it a callback instead: a FieldRedraw alias for std::function<void()>, declared in the painting header with a short comment that the main window's session runs the field pass. The functions take it as a const reference, and each host.showpole() becomes redraw(). I'll drop the host include, add <functional>, and reword the file comment to "calls back" in place of "asks the host".

I could instead pass a narrower interface or a Session reference. An interface would still force tests to write a class. Passing the session would tie the painter to the very object that should own it. A plain std::function is the smallest contract, and a lambda in a test or in the session satisfies it. Taking it by const reference avoids copying the function object on every mouse move.

The call counts must not drift, and the tests pin them. A left press redraws twice, once inside leftmouse and once at the end of fieldMouseDown. A middle press redraws once. A move with no button held redraws nothing. A right drag at pixel 0, 479 or outside the field redraws nothing and erases nothing, while moves to (1,1) and (478,478) each add exactly one pass. Outside edit mode nothing redraws and no flags change, and a release in another mode leaves held flags alone. Every one of these is unchanged, because only the call site moves from host.showpole() to redraw().

In the test fixture I'll replace the RecordingHost member with an int showpoles counter and a FieldRedraw lambda capturing this that increments it. It need not be declared after the counter, since the lambda captures only this and reads the counter when called. Every host.showpoles read becomes showpoles. In RightDragErasesOnlyBetweenOneAnd478 there is a local const int also named showpoles that would now shadow the member, so I'll rename it to passes. NoOtherToolTouchesTheRobotsCell keeps its check that the field is still redrawn even when the robot's cell is left alone.

Elsewhere, other callers of fieldMouseDown and fieldMouseMove, probably the session or window code, must pass a callable that runs the field pass. The flow tests are already moving to a Session with recorders, so the recording host may be on its way out. Any remaining users of Host::showpole from painting still need a look to confirm none are left.